The block kernels' output buffer for forward-filter bits is called `pass`, which is confusing: "pass" already means a filtering pass elsewhere in the code, and the buffer beside it is called `reverse`. Inside the driver, a local named `forward` holds candidate bits before any range masking. The names should say what each buffer and value holds, matched across the kernel signature, its doc comment, every kernel, and the scratch storage.

Right now drive_blocks takes `pass` and `reverse` output pointers. Inside the loop, the local `forward` holds the rows whose key is at most query.threshold, ORed with open_rows when n_open is non-zero. That value is masked by forward_range only at the store. So `forward` names the unmasked near-set, while the real forward output is called `pass`. Its sibling `backward` is the reverse near-set, already ANDed with reverse_range. I'll rename the output parameter to `forward` so it pairs with `reverse`. That frees the name, so the local becomes `near` and `backward` becomes `near_reverse`. Both now read as "candidates under the threshold", not as directions.

This is a rename only. The stores, the masks, and the `range == 0` short-circuit stay exactly as they are. The KernelFn typedef and its comment ("sets bit l of pass[...]") need the same rename. So do the AVX2 and AVX-512 nan_euclid/expected_distance wrappers and BlockScratch's `pass_` member, which becomes `forward_`. Any accessor over `pass_` and its callers probably need a look too. Existing kernel tests should pass unchanged. There is no new behaviour for a test to pin down beyond checking that the bitmaps stay identical.